The project check can only say that a day plan is wrong somewhere. It cannot name the first bad entry, and it cannot warn that a plan's stored entry count is 0, which means the controller finds no entry at all. Engineers need both, to find and fix the plan.

Today DayPlanView::isCorrect walks the entries up to entryCount(). It returns false as soon as a start is past LastSecond or is not greater than the one before it. The caller only learns yes or no, so the CLI check can only say "дневной план N" without naming an entry. That check is moving into a shared project check that reports a place including an entry index. I want the walk to return the index of the offending entry, as an optional int, and isCorrect to become a one-line test that the result is empty. That keeps existing callers unchanged and avoids running the loop twice.

There is a separate gap. entryCount() may not return the raw byte, so I add a storedEmpty query that reads the count byte at dayPlanOffset plus DL::EntryCount directly and compares it with 0. Tests should cover these cases: an entry beyond the day, entry 0 itself out of range, a tie between neighbours reporting the later index, a correct plan giving nullopt, and a zero count byte.